The same small file chores are written out separately in several places. The phone link's upload and download code, the virtual handset and its command-line tool each carry their own way of joining a folder and a name, reading a whole file, or writing one. The copies have drifted apart. One refuses named pipes and enforces a size cap, another reads anything it can open, and the tool trusts a stream flag. I want one shared set of file helpers that every caller uses, with a single outcome vocabulary, so the same file gets the same answer everywhere.

In the upload code, a local `ReadWholeFile` first refuses anything that `fs::is_regular_file` rejects. It then seeks to the end for the size and returns `TooLarge` when size plus header offset exceeds `INT32_MAX`. Otherwise it fills the buffer at the given offset, leaving the bytes before it for a melody header. `UploadFiles` maps `TooLarge` to an error box and a `continue`, and maps `OpenFailed` and `ReadFailed` to the matching `UploadResult` values. The virtual handset has its own string reader that slurps through `istreambuf_iterator` and reports only `!in.bad()`. It also has a `WriteAtomically` that uses mkstemp, a write loop, fchmod 0644, close, rename, and unlink on failure. The handset tool reads a replay trace through an `ostringstream` and checks `!in`. `JoinPath` appears twice, identically.

I'll collect these in one platform header. It gets a `ReadResult` enum with the four outcomes the upload code already uses, and a `ReadWholeFile` that takes a path, a byte buffer, an offset and a maximum size. It also gets a string overload with no offset or limit for the handset side, a `SaveFileReplacing` that returns a `SaveResult`, and `JoinPath`. The limit becomes a parameter, not the hard-coded `INT32_MAX`, because only the phone path needs that cap. Upload passes it explicitly, keeping its behaviour. I'm not folding the temp-and-rename write into the upload side's concerns. It only needs to live once and be callable with a raw pointer and length, which is why the handset casts its string data to `std::uint8_t`.

The regular-file check is the subtle part. Opening a FIFO blocks waiting for a writer, which freezes the window, so the shared byte reader must keep that check rather than leave it to callers. The handset still checks `is_regular_file` before reading, which is harmless. I need to decide whether the string overload checks too. Probably it should, for consistency, and the replay path in the tool then gains that protection as well. Empty files must still succeed, with the buffer equal to the offset zero-filled. Negative `tellg` stays a read failure.

Beyond this file, the download side drops its `JoinPath` copy and includes the new header. The virtual handset swaps its bool calls for result comparisons. The tool drops `<fstream>` and `<sstream>`. Every `<fstream>` include that existed only for these helpers goes away. The argument order changes from path, offset, data to path, data, offset, limit, so every call site needs a look.

Tests should pin the boundary. Size plus offset equal to the limit is accepted, and one byte more gives `TooLarge`. The offset prefix must be zeroed and followed by the exact file bytes. A directory and a FIFO must return `OpenFailed` without blocking, and a missing file must return `OpenFailed` too. A replacing save must leave the target either old or new and no stray temporary files.